The noise and chemical exposure reports each format "value unit" text (such as exposure time in minutes) in their own way. The noise report decides from whether the field is null, the chemical report from whether its display text is empty. Both reports should follow one rule: show the value with its unit, or nothing when the value's display text is empty.

Today `exposure` builds a local lambda that returns nothing when `p.isNull(field)` and otherwise joins `p.text(field)`, a space and the unit. The chemical report has a file-local `withUnit` that does the same join but checks `text.isEmpty()`. So a field that is not null but renders as empty text gives a bare " min" in the noise report and an empty cell in the chemical one. A null field probably renders as empty text, so the text check likely covers that case too, but I still need to confirm it in `PrintRecord`. Since the labels show text, testing the text is the rule I want.

I'll add one helper beside `valueWithUncertainty`, declared in its header with a short doc comment. It will follow the chemical version. Both report files then call it: the lambda and the chemical `withUnit` go away, and the chemical call sites, including the normal-conditions temperature and pressure fragments, switch to the shared helper. Tests should check three cases: a normal value gives "480 min", an empty field gives an empty string, and a non-null field with blank display text also gives an empty string instead of a dangling unit.